Path joining goes through a hand-written helper that only copies what Qt already does. Every place that builds a file or folder path (settings, exports, PDFs, tests) should use Qt's own joining instead. That leaves less code of our own to keep correct and test.

Today JoinPath returns `second` when `first` is empty or `second` is absolute. It adds a '/' only when `first` does not already end in one. It is declared in the file services header, has its own data-driven test, and is called from UserConfigFolder, FindSettingsFile, DaysFilePath, the export dialog, the PDF default path and a window test. QDir::filePath already returns an absolute name unchanged and avoids doubled slashes, so I replace each call with QDir(folder).filePath(name) and delete the helper, its declaration and its test. In FindSettingsFile the nested join becomes one relative name, "Halvorne/Dutyloop". DaysFilePath can drop its manual lastIndexOf('/') split and use QFileInfo(...).dir().

The edge case to watch is an empty or bare base. JoinPath returned the name alone. A QDir over an empty path, or the dir() of a bare file name, probably resolves to ".", so the result may gain a "./" prefix. That still points to the same file, but any caller that compares strings needs a check. The files that now call QDir or QFileInfo need those headers included. Tests should pin what FindSettingsFile and DaysFilePath return for an ordinary absolute base. They should also check that the existing UserConfigFolder cases still pass with the ".config" join.